When the operator presses M during a draw, the show's sound is muted, but nothing on screen says so. On two screens, the operator's console has no mute control at all and no sign that the hall is silent. On one screen, the stage shows no mark either. An operator can forget the mute and run the grand prize in silence.

The console should have a 静音 button that works like the stage's own M key. It should show a clear mark while the sound is muted, and the button should read as "restore" while muted. On a single screen, a small mute mark should sit in the operator's corner through every phase until the sound is unmuted. It must not cover the winners or the cards, and it must not appear over the grand prize's own screen. When the facts overlay is asked for, the mark should head it. With two screens, the projector itself should stay clean.

Today the console form mirrors the stage's state through the feed. It shows task, phase, next key and a red 投影已黑屏 label while blanked. It offers buttons for absent, void, change and blank, each of which sends the stage's key through SendKey. The stage's M key toggles `m_sound`'s mute in OtherKeyPressed, but the console never learns of it. The mute is not a move of the stage, so the feed revision does not change and Refresh returns early without redrawing.

I will give the console a const pointer to the show's sound through SetMute. It is nullable because a draw may have no sound, and the console only reads Muted() from it. The new BtMute sends Qt::Key_M like the other buttons, so the stage remains the only place that toggles. This keeps one path and one source of truth, rather than letting the console flip the switch directly. The button starts disabled until a sound is set. A new LbMute label, in blue to tell it apart from the red blank label, shares row 2 with LbBlank in a horizontal layout, so both marks can show at once.

Because muting bypasses the feed, ShowMute has to run regardless of revision. I call it at the top of Refresh before the early return. I also call it after the button's click and after keyPressEvent forwards a key to the stage, so pressing M on the console updates immediately. ShowMute sets the label's visibility, the button's enabled state and its text, which becomes 恢复声音 (M) while muted. On the stage side, OtherKeyPressed needs to call FrameShown after the toggle, so that a mute made on the stage itself reaches the console on its next refresh.

For one screen, TStageOverlay::Show gains `full` and `muted` flags. When muted it puts the 已静音（按M恢复声音） line first. When not full it shows only that line. In ShowOverlay, `full` means the old condition: a note under the cover, or the overlay asked for and allowed. `muted` requires the sound, Muted(), an open stage and not grand. The overlay hides when there is a console or when neither flag holds. When only the mark shows I pass an empty TView, so no facts are computed. The placement stays in the bottom-left corner beside PUser2. The available width becomes `room`, so the mark alone can size to its words rather than fill the space.

The edge cases need care. With no sound, nothing changes and the button stays disabled. On two screens the projector overlay must stay hidden even while muted, because the console carries the mark. On the grand prize screen the mark should be suppressed. Blank and mute can be active together and need to show side by side.

Tests should pin down the following:
- On one screen, M shows exactly the mark text, and it persists through Rolling and Revealed.
- It does not intersect PUser2 or PLuckNow.
- With I pressed it heads a text starting 已揭晓; after unmuting the text starts with 已揭晓 again, and a second I hides the overlay.
- On two screens, the button starts enabled with 静音 (M), clicking it mutes the sound and shows LbMute with its text, and the button reads 恢复声音 (M).
- On two screens the stage overlay stays hidden, M on the console unmutes, and the stage's own M shows on the console both ways.
- No dialogs appear in either test.

The look script should also capture the muted console and the one-screen mark at the usual sizes.